Error texts in the picture layer are scattered. Some readers and writers spell out their messages inline, such as the Targa "side too large" text, the JPEG "cannot save" text and the "Cannot assign a X to a Y" text. The only helper fills just the first %s. As a result, messages with two placeholders or a number (%d) cannot come from the message table. All user-visible image errors should come from the one message table and go through one raiser with proper placeholder filling. That keeps the wording consistent and in one place.

Today the message table holds the reader texts. The only way to use one is RaiseInvalidImageFormat, which calls FormatText. FormatText replaces only the first "%s" and ignores %d. So CannotAssign-style texts with two names, or JPEGErrorNumber with its %d, cannot be filled from the table. Callers like TGraphic::Assign, TJPEGImage::SaveToStream and TTargaGraphic::SaveTarga therefore build or hard-code their strings inline. The header comment on InvalidImage also ties it to a raiser that only knows that one message.

I'll replace the single-purpose raiser with a general RaiseImageError plus a variadic formatter that fills each %s or %d in order and turns "%%" into "%". Integral arguments get converted with std::to_string. Adding more single-text raisers would just repeat the problem. The existing callers of RaiseInvalidImageFormat move to the formatted raiser with msg::InvalidImage and the format name. The inline literals move into the table as CannotAssign, CannotSaveJpeg and TargaSideTooLarge. I'm also adding the texts other call sites probably need: JPEGNotInitialised, GIFCodeSize, TargaRLEBuffer, AviFrameRange, CanvasDepth and NotAnInteger. The users of those last ones still need a look. The section comments in the table need updating too, since they now cover writers and general picture use.

Edge cases for the formatter: surplus placeholders get nothing, surplus arguments are dropped, and a trailing lone "%" stays literal. Any other "%x" is copied as-is. Tests should pin down that msg::InvalidImage with "Targa" gives the full sentence. Assign between two classes should name both, in the right order. "%d" with an integer should print the number, "%%" should collapse to a single "%", and the exception type should still be EInvalidGraphic from readers and EInvalidGraphicOperation from Assign and JPEG save.